Inflate is slower than it should be on inputs with many small dynamic-Huffman blocks and on long runs of matches. Every block rebuilds its decoding tables, and that work is heavier than it needs to be. The main decode loop also handles the rare cases before the common length/distance case. Please speed up table building and the hot decode path. Output must stay byte-for-byte identical and every error status must stay the same, including for incomplete codes, codes longer than the primary table width, and invalid symbols.

Two places in this file run far more often than their design assumes. The first is `build_table`, which runs again for every dynamic block. For each symbol it calls `reverse_bits`, and that function loops once per bit of the code length. It also clears the whole primary table, all `1u << root_bits` entries, before filling it. The second is `Decoder::decode_codes`. When an entry is not a literal, it first tests `kLink` and then `kLength`, so every length symbol, which is the common case, pays for the link test. The distance lookup does the same: it tests `kLink` before `kLength`.

For `reverse_bits` I want a 256-entry table of reversed bytes, built at compile time with a constexpr lambda, so that `<array>` is needed. Any code can then be reversed with two lookups. I swap the bytes of the low 16 bits to get a 16-bit reversal, then shift right by `16 - length`. This is correct for lengths up to 16, and the callers never exceed 15. A length of 0 shifts by 16, which is well-defined for a 32-bit unsigned and gives 0, matching what the old loop returned. I keep the function's interface unchanged so no caller has to change. A fully unrolled bit-twiddling reversal would also work, but the table is clearer and small.

Clearing the primary table matters only when some entries would otherwise never be written. A complete code covers every primary slot, either with a direct entry replicated across its stride or with a link to a sub-table. So I clear only when `left > 0`. `left` is probably the unused code space left after the length check that returns `kBadCode`, and I need to confirm that reading before relying on it. The incomplete cases that deflate allows, such as a lone distance code of length 1 or an all-zero distance set, leave `left` above zero and still get cleared. Tables are probably reused from block to block, so stale entries from the last block must never survive into this one. That is only true if the fill loop really writes every slot for a complete code. I need to check that loop, especially the link entries for codes longer than `root_bits`.

In the decode loop, once the literal check is done I test `!(e & kLength)` first. Links, end-of-block and damaged entries all go into that cold branch. A link that resolves to a literal emits it there. A link that resolves to a length falls through to the shared length path, as it does now. A link that resolves to anything else reaches the end/bad check. Distances get the same order: check `kLength` first, and follow the link and report `kBadSymbol` only when it is missing. This relies on link entries never having `kLength` set. Otherwise the fast path would treat a link as a length, so I need to check how links are encoded.

The bit accounting must stay the same on every path: `bits` and `count` must advance exactly as they do now. For example, on end-of-block the last entry's bits are consumed before `status` is set to `kDone`. The length/extra and distance handling after these branches does not change.

For tests, I want round-trips through both fixed and dynamic blocks and many consecutive small dynamic blocks, so that table reuse is exercised. I also want literal/length and distance codes long enough to need sub-tables, and a single-distance-code stream. On the error side, streams using literal/length symbols 286/287 and distance codes 30/31 must still return `kBadSymbol`. I would also compare `reverse_bits` against a naive loop for every length from 1 to 15 and every code.